The "handoff" and "export handoff" sheets in the conversation view are still named after "union" (unionHandoff, unionExport, unionHandoffButton, and so on), but they are plain handoff features that have nothing to do with union mode. The naming misleads readers and should say what these sheets actually are.

Today the Sheet enum in ConversationView has unionHandoff and unionExport entries. They are backed by showsUnionHandoff and showsUnionExport on the session state and opened from menu item ids unionHandoffButton and unionExportButton. Both sheets open with handoffUpToTurnId, which the menu handler resets, so they are about handing a conversation off or exporting it. Only unionModeToggle really concerns union mode. The shared prefix makes the handoff items look tied to that toggle.

I'll rename the enum entries to handoff and handoffExport, and the accessors to showsHandoff/setShowsHandoff and showsHandoffExport/setShowsHandoffExport. The menu ids become handoffButton and handoffExportButton. I'm leaving unionModeToggle alone because it genuinely is about union mode. Several places have to change together: headerLaterSheet's id mapping, refreshOptionsMenu's loop over provided sheets, chooseMenuItem, and ConversationSheets::closeLaterSheet and redraw. The menu-layout tests need the new ids too. Anything that registers sheet factories by enum value, or looks the ids up by string, probably needs a check. The tests should confirm that the ordered menu item lists for the archived, deleted and bare states still contain their handoff entries in the same positions.